The main window honours only the standard X `-geometry` option today. A user who starts the program with `-title` to name the window, or with `-iconic` to have it start minimised, sees both options silently ignored. The main window should obey these two as any X application does. That matters when launching from scripts and session managers, and when telling several instances apart.

Right now `place_main_window` reads one application resource, "geometry" (class "Geometry"), through `OI_uib_conn->get_resource`, keyed on the connection's `app_name()` and `app_class()`. If the spec is valid it goes to `set_geometry`. If not, the code warns with `DEF_BAD_GEOMETRY`, and with no spec at all it centres the window. The X options `-title` and `-iconic` probably land in the same resource database as "title" and "iconic", but nobody reads them. I'll factor the lookup into a small `application_resource(name, class, value)` helper so that all three resources are read the same way. Then I'll give `OI_d_tech` `set_window_title` and `iconify`, which wrap `wm title` and `wm iconify` just as `set_geometry` wraps `wm geometry`. Both should do nothing when there is no connection or no shell.

The title belongs in `place_main_window`, ahead of the geometry step, because the early return on a good geometry would otherwise skip it. Iconifying has to happen after `set_state(ACTIVE)`, since the window has to exist before the window manager can iconify it. So it goes in the startup code just before `set_focus`. Whether focusing an iconified window is harmless still needs a look. I'll treat "on" or "true" as meaning iconic and any other value as not. Tests should pin down that a title is applied whether geometry is valid, invalid or absent, that titles containing spaces or Tcl-special characters survive `quoted`, and that "-iconic" iconifies the window while an absent option or a false-like value leaves it normal.